Rebuilding the server selection list for a full share is very slow. It takes most of a minute, because every area's row is written and committed on its own. If a rebuild fails partway, the list is left half rewritten. Refreshing the list is also slowed down by reading each area's full data-information record just to learn its share status.

A rebuild should write all rows as one unit, so it is fast and either completes or leaves the previous list intact. The per-row status lookup should be cheap.

Today LoadList calls DataListCtl->ServerExecute with a rebuild flag and then walks the entries. It runs with no transaction of its own, so each row written during a rebuild probably commits separately. That per-row commit is most likely where the time goes. The obvious fix is to open one transaction on DM->IBTransactionDEF for the whole rebuild and commit only after the entry loop finishes. I'll use a scope object (fb::TransactionScope, held in a unique_ptr) so that an exception or early return rolls back, presumably on destruction, which keeps the old copy. I still need to confirm in the scope class that rollback-on-destroy is really how it behaves. The transaction is created only when Rebuild is true and DM exists, and the commit is guarded on the pointer, so a plain refresh behaves as before. I also have to check that ServerExecute and the code it calls don't start or commit IBTransactionDEF themselves, since nesting could clash with the outer scope.

GetShareStatus is called for every row on every showing. It currently builds a TDataInfomationRec through DataInfo->ReadDataInfo only to return SHARE_STATUS. I'll read just the DATASTS/SHARE_STATUS key from the status ini file directly. This assumes that key is where ReadDataInfo gets the value, which I should verify. The default is 1, matching the "missing file" return, so a missing key acts like a missing status file. Computing the path once also avoids building it twice.

Tests should cover three things: a rebuild leaves all rows written with a single commit, a rebuild that throws mid-loop leaves the prior rows untouched, and GetShareStatus returns the ini value when present and 1 when the file or key is absent.